The screenshot tool still captures the home timeline as a single view. It shows neither the combined "all accounts" tab nor how an account in trouble looks. We need two more captures from the same three-account session. The first is the merged timeline with two accounts in a bad state: one whose authorization has expired and one that is rate-limited. The second is the account-management page with the expired Sina account selected. The docs and visual review should show these states as users meet them, and every capture after them should look exactly as it does today.

Right now, after the "timeline" capture with a draft in the composer, the program moves on to the info page. The home area is now a tab widget, `pgHome`. It holds the merged page and the old per-account tab, and the per-account tab is still the one selected by default. So I need to hide the composer, switch `pgHome` to the merged page and refresh it. Then I use the health registry to mark the second Sina account as expired and the first Twitter account as rate-limited for 900 seconds. I key each mark by type, account name and screen name, the same way the list rendering looks them up.

Marking an account does not repaint anything. So I call `ShowHealth` on both the timeline page and the accounts page before saving "merged". For "accounts-sick", I show the management tab, pick the Sina page and select row 1. That selection goes through the same path that enables the reauthorize button, and the button lights up only for an expired account, so this row shows it enabled.

Cleanup matters as much as the captures. I call `Forget` on the registry and repaint the accounts page so the red warning text goes away. Then I click back to the timeline item and select `tabAccountHome` again, so the later screenshots start from the same state as before. One thing to watch: the rate-limit label prints its reset time as HH:mm, so "merged" probably changes with the wall clock. It may need a fixed clock if the images are compared.

A check should confirm three things. Both sick accounts show the warning suffix. The reauthorize button is enabled only for the expired row. The captures that follow are unchanged.